The usage text for -cut in the simEl section is out of date. It still says "[400.0] Cutoff for Electrostatics [A].", but the rod model reads the value as a potential cutoff in kT/e, while the wall model reads it as a distance. Users reading the help get the wrong unit and default. The help should explain both meanings and show the rod default, and the usage tests should expect that text.

Today -cut is parsed with r.counted into el->cutoffPot. The help advertises it as a single electrostatics cutoff in Angstrom with a default of 400.0. The wall code is gaining its own handling: positions are added while the screened potential at the molecule's closest point stays above a threshold, up to a cap. When -cut is given, getparams also copies its value into el->cutoffDist, because the wall reads -cut as a distance. So one flag now means two things depending on the model. I keep the single flag rather than splitting it in two, so existing command lines keep working, and I make the help say which reading applies to rod and which to wall.

The new entry begins " -cut     simEl    [6e-6]    Rod: Potential Cutoff [kT/e]; Wall: Distance". It is cut there and probably continues on following lines. The simEl section grows from 100 to 102 lines, and every other section size stays the same. The test should pin the new first line verbatim and check that it appears exactly once. It should also pin the section 1 count of 102, so a later edit that drops the continuation lines or repeats the entry elsewhere gets caught. The usage text itself needs to change to match, and that still needs a look.